The Google and Microsoft calendar clients each parse event-listing pages with their own near-identical loop that collects entries from a JSON array. They also hard-code their provider when reporting failures. This duplication should go away, so both clients share one page-parsing path and report failures under their own provider.

Today each calendar client's event-listing handler does the same four steps inline. It parses the reply body into a JSON object and pulls an array out of it, "items" for Google and "value" for Microsoft. It reserves room in listing->items and appends each element as an object. Then it reads the next-page token or link from the same page object. The only real differences are the array key and the pagination field. I want a protected static helper on the shared ProviderCalendarClient base. It takes the body, the key as a QLatin1StringView, and the entries list to append to, and it returns the page object so callers can still read their pagination field. That needs QJsonArray in the implementation and QList in the header.

While touching these handlers, the failure calls should use m_provider instead of a literal SyncResult::Provider value, since the base already stores it. A malformed body yields an empty object and no entries, same as before. A test should check that appending across pages accumulates rather than replaces, and that the returned page still exposes the next token.